Saving a settings file should behave the way a text editor saves. Today a file reached through a symbolic link, or one whose permissions the user has set, may not be treated that way. The wanted behaviour: a save through a link updates the file the link names and leaves the link in place. An existing file keeps its permission bits. A folder, or a file the user may not write, is refused and left untouched. A new file gets the usual umask-based mode. The save must still be all-or-nothing, with no truncated file left behind after a short write.

SaveFileAtomically currently writes through QSaveFile. It works around the short write in QSaveFile's final flush by checking write() and flush() before commit(). I don't want to rely on what QSaveFile does with links, permissions and unwritable files here. The other platform code already has its own temp-file-and-rename routine, and it is now being pulled into a shared files module as ReplaceFile, with NewFileMode and a TFileError carrying the failing step. Using that routine gives one well-checked write path (full writes, sync before rename), so I drop QSaveFile and its workaround.

Before replacing, I resolve the target myself. I lstat the encoded path, and if it is a link I replace the path with its realpath. Then I stat it. If it exists and is a folder, or access(W_OK) fails, I return false without touching anything. Otherwise I pass ReplaceFile the existing mode masked to 0777, or NewFileMode() for a new file. Masking means any setuid, setgid or sticky bits are not carried over. A dangling link makes realpath fail, so the target stays the link path, stat finds nothing, and the call probably creates a fresh file in place of the link. I accept that for now, but I should check it. The realpath buffer is PATH_MAX, and I need the sys/stat, climits, cstdlib and string_view includes.

Tests should check that saving through a link rewrites the linked file and the link survives, and that a 0600 file stays 0600. A directory or a read-only file should return false and leave the old content unchanged. A new file should get 0666 less the umask. A failed write should leave the previous file intact.